The order-registration form's 지도 map pane is a browser-engine web view, but the form keeps only its widget, so it can't later load a page into the map. Posting an address form there needs the view kept as well, so the map can display the posted result.

Right now BuildTabArea loads the engine, calls CreateView on pages[0], and assigns only the View's widget to 지도. When the library is missing, 지도 becomes a plain QWidget. The View's QWebEngineView half is dropped. The form already holds mapUrl_ and mapPost_, and the engine is gaining a PostForm that takes a QWebEngineView. Nothing in the form can reach that view, though, so the map cannot be told to load a posted page. Recovering the view later by casting 지도 would need the engine's types inside the form, which the separate library is meant to keep out.

So I'm keeping the view in a new mapView_ member, declared through a forward declaration of QWebEngineView. It defaults to nullptr and stays null when the library is absent. Named now runs once on 지도 after either branch, so both widgets keep the "지도" name and the context-menu setting. Whatever code later posts to the map must check that mapView_ is non-null before using it, and that code probably still needs a look. A test should pin down two cases: with the engine loaded, mapView_ is non-null and 지도 is still named "지도"; without the engine, mapView_ is null and the map pane is an empty widget.